Each part of the engine keeps its own private idea of how every ladder opcode uses the block stack. The decoder has a switch in which LD pushes, BLK and CNT pop one entry, and SFT pops two, and the fuser repeats the same knowledge. Adding or changing an instruction means editing several switches and keeping them in step. The decoder should take its stack bookkeeping from the single instruction table, with the same faults as today.

Right now decodeLine switches on form.op. For Ld it checks depth against kBlockStackSize, reports StackOverflow if the stack is full, sets slot to the old depth and increments it. AndBlk, OrBlk and Cnt pop one entry and Sft pops two. Each pop is checked for StackUnderflow, and slot ends up at the depth after popping. Every other opcode returns without touching depth. The header now carries an opcode table with pops and pushes per kind, and the fuser's liveness already reads opInfo. The decoder should read it too, so the two cannot drift apart.

I'll apply the table in one generic order. First check underflow against info.pops. Then check overflow on depth minus pops plus pushes against kBlockStackSize. Then pop, set slot to the resulting depth only when the line touches the stack at all, and push. For Ld this gives the same slot and the same overflow boundary as before. For the pop kinds it gives the same underflow and slot. Kinds with no stack effect leave slot untouched, which matches the early return they get now. An assert keeps depth within 0..kBlockStackSize. Tests should pin down three things: Ld at full depth still raises StackOverflow, Sft with one entry still raises StackUnderflow, and the slot numbers for LD, BLK, CNT and SFT do not change.